When saving the monitor list, the Save As dialog does not learn what kind of file it is writing. The dialog should offer the export's own file types, taken from the export filter text, and apply the export's default extension. The monitor dialog should also stop carrying its own private hooks for choosing a path and showing messages. It should use the same shared shell hooks as the rest of the application, so that tests and the UI can substitute them in one place.

Right now CMonitorDlg::OnSave asks MonitorSeams().choosePath(this) for a path. That call passes nothing but the parent widget, so the picker cannot know which file types or default extension to use. Error reporting for OpenFailed and WriteFailed also goes through MonitorSeams().showMessage. The navigator and the settings code are moving to a single ShellServices object, which holds choosePath, timerPeriods and settingsWriter. Keeping a separate monitor-only seam means two places to stub, and it leaves the save prompt without context.

So I will call ShellServices().choosePath with the widget and a request. The request carries the name filters and kExportDefaultExtension. The filters come from kExportFilterText, which is bar-separated in description|pattern pairs. I will walk the pairs in steps of two and stop when there is no partner, so a trailing empty piece or an odd leftover part is dropped. If a description already has a parenthesised pattern I keep it as is. Otherwise I append " (pattern)" so Qt shows the pattern in the usual way. Each part is trimmed. I am building this list in the dialog rather than in the service so that the service stays generic. For messages I will switch to the shared ShowMessage helper. How that helper is routed in tests still needs a look.

The tests that stub MonitorSeams().choosePath must move to ShellServices().choosePath, and their lambdas should take (QWidget*, const CSaveAsRequest&). A useful test would capture the request and check that the filters and the default extension are what the export expects. The existing tests for an empty path, a failed open and a failed write should keep passing with only their stubs changed.